Building a window's icon from its drawn pictures is slow. For each name asked for, the code lists the whole resource folder the picture lives in, then filters the files by name and box size. There is a per-folder cache, but the window still asks for about twenty pictures, and listing resource folders is costly. This slows startup. I want the set of pictures, and the sizes each one comes in, to be worked out once, cheaply, and then looked up by name. Unknown names should still give an empty icon.

Right now WindowPicture splits the name at the last slash into a folder and a prefix. On first use of a folder it lists it with QDir::entryList and keeps the list in a static hash. It then walks every file in the listing, keeps those starting with "prefix-", and matches the rest against "-WxH.png" to collect each size with its full path. So every call pays for a QDir listing of a resource folder the first time, plus a scan of every file in that folder and a regex on each file that starts with the prefix, on every call. The build already produces these pictures, so it can also write a list of them. I'll have it emit ":/pictures.txt", one path per line. That build-side step is outside this file and still needs doing, and the list has to go into the resources.

Here I'll read that list once inside a static initialiser. Each line is matched against "^(.+)-(\d+)x(\d+)\.png$", and the entries are grouped in a hash keyed by the part before the box, which is the full name callers pass, folder included. A lookup then becomes one constFind, and the engine gets a copy of that name's vector. Reading QDir once per folder and grouping that would also work, but it still lists resource folders, and that cost is the one I want gone. If the list can't be opened, the hash stays empty and every call returns an empty QIcon. That fails quietly and matches the existing empty-result behaviour. Blank lines, or a trailing newline, simply don't match. The greedy "(.+)" takes the last "-WxH" as the box, so names that themselves contain hyphens still work.

A test should check that a known name gives an icon with every listed size, that an unknown name gives a null icon, and that a name which is only a prefix of another (say "a" against "a-b") does not pick up the other's pictures.